The Bucharest plane-to-plane batch commands (codes '5' and '6', e.g. stereo30-stereo70) currently abort with "Eroare: comanda nu este disponibila". They should instead apply the distortion model with the node grid and parameter file, so that these conversions can be run in batch.

Right now RunBatchCommand asks TransformationTypeOf for a type, and for the codes of the distortion model it gets 0 and throws FatalError before anything is parsed. The transformation path has no meaning for these codes. The result has to come from the model application (RunModelApplication with ctx.planeGridPath, ctx.parameterPath and a ModelApplicationJob). So I'm declaring ApplyBucharestModel in this header. It takes the context and an explicit result path rather than always using ctx.resultPath, so the batch runner can point it at the ".partial" file. The interactive mode can also reuse it and get its per-point result texts back.

To keep the replace-only-when-complete guarantee, WriteResult should take a writer callback and not hardcode WriteResultFile. Both branches then share the partial-file cleanup. Parsing needs to happen before the type check so the model sees the new-points file. A test should cover a grid-shifted point, a point outside the grid that gets "exterior gridului de distorsiuni", and an earlier rez.txt being replaced. It should also check that a missing grid gives kMessageBadGrid from the file dialog.